Two inputs whose read rule depends on another input each look at that other input on their own. The numerical aperture's upper bound comes from the immersion index, and a close-up lens's check needs a focal length. Each re-reads the other input's text separately instead of using the reading the calculation actually takes for it. As a result, the bound or the check can disagree with the value the calculation uses for that input. Both should rest on that same reading, whether the whole form is read or one input is read alone.

Today `read_field` takes only the form, the field and the mode. For the NA it asks `aperture_bound(form)` for the bound, which works the immersion index out separately. For a positive close-up lens it calls `read_real` on the focal text with the focal unit. Neither path is the dependency's own read rule, so its fallbacks, ranges and mode handling can give a different number from the one `read_calc_inputs` stores. On top of that, `CALC_READ_ORDER` is the order in which strict failures are reported, so the calculation may not have read the dependency yet when the dependent field is read.

I plan to give `read_field` the readings taken so far (a `FieldReadings` array) and have each rule look up its dependency by `index_of`. For the NA, a missing immersion number falls back to `AIR_INDEX`. Each field declares its dependency through a `reads_after` field in the input table. `READ_ORDER` is then derived from `CALC_READ_ORDER` by placing that dependency ahead of the field that needs it. `CALC_READ_ORDER` keeps only the job of setting the order in which strict failures are reported. A static_assert checks that every input is placed, that each dependency comes first, and that a dependency has no dependency of its own. That last check is what lets the single-field overload read one level deep and no further. I keep the old three-argument signature as a wrapper, because callers that read a single input should not have to build the readings themselves.

Whether `aperture_bound` still has other users needs a look. Tests should pin down the following. An NA above 1 is accepted exactly when the immersion reading allows it, and is bounded by air when the immersion index yields no number. A close-up lens fails when the focal reading is absent or not above 0, even if the focal text looks numeric. The single-field read and the whole-form read give the same result.